The N42 export should be dependable for the programs that read it. Today the test only checks two of the instrument-information fields, and the FWHM calibration only has to be non-empty with matching lengths. Readers want the instrument block to carry exactly manufacturer, model, description, class code and version, in that order. They also want a fixed set of five FWHM points, spread across the spectrum's own energy range and none outside it.

In the export test, the RadInstrumentInformation block is checked only for RadInstrumentModelName ("NV-52") and RadInstrumentClassCode. Nothing checks which other elements appear or in what order, and an N42 reader that validates against the schema probably cares about both. The FWHMCalibration check is also loose. It asserts only that EnergyValues and FWHMValues have the same size and are not empty, plus the width relation f² = 1 + 0.01·e. So the exporter could emit any number of points, at energies beyond what the spectrum covers, and the test would still pass. I want the exporter to write a full instrument block in schema order and a small, fixed FWHM table taken from inside the calibrated range. The exporter itself probably needs a look on both points.

The test should pin the instrument block's child names as one space-joined sequence: manufacturer, model, description, class code, version. Comparing them as a whole catches a missing, extra or reordered element at once. I'll use a `children` helper for this. If the test file doesn't have one yet, it needs one that joins element names with spaces. For FWHM, I'll require exactly 5 energies and 5 widths. Each energy must lie strictly between spc_energy(cal, 0) and spc_energy(cal, counts.size() − 1). The strict bounds keep the points off the two endpoints, which matches "spread over" the spectrum rather than at its edges. I'll keep the existing per-point width relation so the values stay tied to the resolution model.